The board settings dialog in the desktop tool sends whatever is typed on "Valider", with no check at all. The command line already refuses bad settings (a malformed mask, an address held by this PC or by another board, a gateway outside the subnet) and lets the user force the ones that only need confirmation. The dialog should do the same checks: refuse outright what cannot work, and ask before sending what is only doubtful, in French. The command line's wording, exit codes and --force behaviour must stay as they are. Point-to-point masks (/31 and /32) should also be accepted where they make sense.

Today `runSet` and `runApply` call `applyChange` with a whole `FoundBoard` and get back a `ChangeError`. That result carries the field as a string, a ready-made English `reason`, and a `needsForce` flag. `checkNewSettings` returns a list of the same type. The holders of each address sit in an `AddressHolders` keyed by IP, each with a prebuilt phrase. The local `pcAddresses()` writes "this PC (iface)", `runSet` writes "board MAC", and `runApply` writes "board MAC, which line N gives it too" when the file moves a board onto a new address. `refusalText` then adds " (--force sends it anyway)" to anything that needs forcing.

I can't reuse that in the dialog. The sentences are built inside the checker and its callers, in English, and the dialog needs French with its own punctuation. Parsing or translating the English strings would break with every wording change. So the checker should report what went wrong, not how to say it. A problem gets a kind, a field identifier and, for a held address, the holder. The command line then renders it with `settingName` and `problemReason`, and the dialog uses its own French messages. For the same reason a holder becomes a small structure: IP, whether it is this PC or a board, a name (interface or MAC), and a file line that is 0 when there is none. `pcAddressHolders()` moves out of this file so the dialog can call it too. `applyChange` should take a plain `DeviceRecord`, because the dialog only holds the device record and has no `FoundBoard`. At the two call sites in `chooseReply` and the two in the commands, that means passing `.record`.

The command line output must not drift. `refusalText` now takes the problem plus the reported and sent records, since the reason needs the new IP, mask and subnet, and it keeps the --force suffix when `needsConfirmation()` is true. The early refusal in `runSet` and `runApply` renders through `problemReason` with `board.record` and the `record` `applyChange` filled in. The --force filter becomes a `remove_if` on `needsConfirmation()`. In `runApply`, the "which line gives it too" case becomes line = the board's file line when the new static IP differs from the reported one, and 0 when it matches, so that text stays the same. Boards absent from the file, or without a record, still hold their reported address. Boards going to DHCP still add nothing.

The holder for this PC now always carries the interface name. The checker test's expectation therefore changes from "held by this PC" to "held by this PC (eth0)", which matches what `pcAddresses` already printed in real use.

While touching the checker I want point-to-point subnets handled properly. In a /31 both addresses are hosts, so neither should be flagged as network or broadcast. A /32 holds only the board, so its gateway necessarily lies outside and must not be refused for that, though a gateway equal to the board's own IP still is. A /30 keeps its broadcast check. A /31 with a gateway outside its pair is still flagged, as needing confirmation. That logic lives in the shared checker, not in this file.

Tests should pin down: the /31 lower and upper address cases and /32 passing cleanly; the /32 gateway-equals-IP refusal; the /31 outside-gateway warning naming 10.0.0.30/31; the /30 broadcast refusal; the "all wrong" row with the interface name; and command rows where `set` with a /32 or /31 mask sends without complaint. Existing rows such as the held-by-board-#2 message with its --force hint guard against wording drift in the command line.